The input lines (the 4G, WiFi and VALID1/VALID2 buttons and signals) are requested today as plain pulled-up inputs with no edge detection, so the monitor has to read them at a fixed interval. That costs wake-ups while idle and can miss a short press that falls between two reads. We want inputs requested so that changes wake the monitor as they happen, with contact bounce filtered out so one tap counts as one press. If a chip refuses edge detection, its inputs should fall back to being polled, with one clear log line for that chip instead of a failure.

Right now every input is requested with direction=input, bias=pull-up, active-low=0 and edge=none. Nothing in the request tells the kernel to report changes, so the input thread can only sample levels at its interval. It sleeps through short presses, and it has to wake at that interval even when nothing moves. I want each input requested with edge=both and a debounce of 5000 us. That is long enough to swallow a bouncing contact and short enough that a 20 ms press still shows up. Each input line then carries an edge event buffer and exposes an fd the input thread can sleep on, and the thread reads buffered events through a separate call.

Some chips may refuse edge requests, so I'll add a line kind for inputs with edges. When the request itself is refused, request_line reports it through a flag and prints nothing, and the caller retries with edge=none. The chip entry remembers the refusal, so any other input on the same chip goes straight to polling without asking again, and only one log line is written per chip. VALID1 and VALID2 both sit on chip 6, so this case needs care. I'd rather degrade per chip than fail init or fall back to polling everything, because the rest of the board should still get edges.

The tests should pin down several things. Every input's request string contains edge=both and debounce-us=5000, and every input has an event fd of 0 or more. When chip 6 refuses, stderr gets exactly one line naming /dev/gpiochip6 and its error. Lines 6:11 and 6:12 are then requested with edge=none, and for those two the event fd and the edge read are negative while the other inputs still work. gpio_get_input(IN_VALID2) must still read the board level. The input monitor also needs changes, which I check in its own tests.